When a client closes the simulated serial port without reading everything the device sent, those leftover bytes stay queued and the next client to open the port reads them before its own prompt. A real port discards them on close. Each new session should start clean, seeing only its fresh prompt, even across many quick reopenings.

Today the main loop waits for an opening with link_wait_open, runs device_session, and loops straight back. Nothing touches the slave side of the pty between clients, so whatever output the previous client left unread remains in the slave's input queue and reaches the next client ahead of "\r\n> ". I mean to end each session with a short open of our own on the slave, a tcflush with TCIFLUSH, and a close. To do that I need to keep the slave path that link_setup receives. Our open and close will show up as inotify events, so I drain them with read_events right away. That keeps open_count and closings balanced, and our own open is not mistaken for a new client. If the master is already gone, or the link has hung up, I skip the whole step.

For the tests, the reopen cycle should go from 6 to 20 iterations, which exercises the race where a client reopens immediately and our brief open could interleave with theirs. The stale-bytes test should still demand exactly "\r\n> ". I'll report only the size of what arrived, so a failure doesn't dump the leftover bytes into the log.